Opening an OFD file whose XML part is malformed makes the library print Mini-XML's parse complaints to stderr. Failing calls are meant to stay silent, with errors reported only through return values. The reader's messages should stay inside the library too, on any thread.

Today ofd_parse_xml makes an empty top element and hands the text to mxmlSAXLoadString with keep_node as the SAX callback. When the part is broken, for example an unclosed DocBody, the load fails, and we delete the tree and throw. The trouble is that Mini-XML has already written its own complaint to stderr by then, because nobody installed an error callback. Our other failure paths stay quiet, so this one breaks that promise.

The fix is a do-nothing callback that throws the message away, installed with mxmlSetErrorCallback right before the load. I can't set it once at library start: the callback is stored per thread, so a process-wide init on one thread would leave every other thread printing. Setting it on each parse covers every thread that reads XML, and calling it again is cheap. The session-output test should open a broken OFD on a newly created thread and check that nothing gets printed.